Our table-driven tests each declare their own label field, under different names (name, id, what) and types (std::string, const char*). Each also writes its own lambda to turn that label into a gtest test name, and some add a PrintTo. Label rows one consistent way so new tables don't repeat this boilerplate.

In this file, NumberTextRow carries a std::string name field. INSTANTIATE_TEST_SUITE_P names its cases with a lambda that returns info.param.name. Other suites do the same with const char* id or what fields. Some, such as BadText, FoldersRow, KeepRow and EntryCase, also define a PrintTo that prints only the label. The copies differ only in the field's name and type, so the fix is a shared base in tests/support/table_row.h. Each row struct derives from testing::TableRow instead of holding its own label. A shared callable, testing::RowId(), becomes the name generator. I prefer this to a template helper keyed on a member pointer, because that would keep the three spellings alive.

Inheriting moves the label into a base subobject. Aggregate initialization with braces then still takes the label first, so rows like NumberTextRow{"CPrefix", "0x10", std::nullopt} need no edits. The base should probably also supply PrintTo, so the removed per-struct PrintTo functions lose nothing. If the label stays a const char*, rows holding std::string("5\0", 2) are unaffected, since only the label changes. A test should check that generated names still match each row's label.